The main dialog's controls give no hover help, so users have to guess what each button, slider and field does. Every control in the main window should show a short tooltip explaining its purpose. This makes the program easier to learn without reading documentation.

The CMainDlg constructor wires up editing, key and mixer commands, then creates the PingsController and reaches into the central ClientArea. It sets no tooltips anywhere along that path, so the designed controls show nothing on hover. I want the tooltip text kept out of the constructor, which is already busy with connection code. So I'll put it in its own unit, app/control_tips.h, with a single setControlTips(CMainDlg&) that assigns a tip to each control. That also keeps the strings in one place for editing or translation later.

I call it right after the connect* calls and before PingsController is built. At that point the designed widgets should already exist, and nothing later depends on tooltips. Widgets that PingsController or the later client-area setup add probably won't be covered, and I still need to check whether they need their own tips. A test should build the dialog and check that the key controls end up with non-empty toolTip() text.